When a dual-lens 360 camera movie (the "eac-gopro" projection) is exported as an image, the export does not get the two lens strips stacked into one frame. It should, so the export can be turned into a correct equirectangular picture.

Today the header's only movie entry point is decode, which takes the path, a size bound, packing, projection and a time. The export's decodeFile calls it with no projection, so a GoPro strip track comes back as a single strip. Inside the decoder, stacking happens only in posterOf, and only after open has flagged the movie as goPro. The export needs just the raw stacked frame, without the poster's panorama rendering, plus its time so the caller can pose the sphere. So I'm declaring a separate goProFrame(path, maxPixel) that returns a StackedFrame holding the picture, a blank flag, and seconds. That is simpler than forcing decode's poster path to skip rendering.

Edge cases. maxPixel bounds each strip, not the stacked frame. A movie whose first track isn't strip-sized fails with noFrame. A movie missing the second track should fail when the frame is asked for, and I should check that GoProMax::frame really does this. The export's decodeFile needs to pass request.projection and route "eac-gopro" here. Tests should pin down the noFrame refusal and the stacked height.